The simulated drive starts with placeholder loop settings: KP of 10, KI of 0.5, KF of 0 and PPG of 4. These are not what the tuning wizard's defaults would write for the drive's default inertia, so a freshly created or reinitialised simulated axis does not look like a tuned drive, and anything that reads its gains sees numbers no real setup would produce. The simulated defaults should match the wizard's output for that inertia. Tests that depend on the old untuned gains still need a simple way to get them back.

VariableTable::LoadDefaults fills the table from a static kParams list, where each entry holds a name, a default string and its lower and upper limits. The loop entries are KP "10", KI "0.5", KD "0", KV "1" and KF "0", with PPG at "4". INER sits in the same list at "0.0001". These gains were never derived from anything, so they disagree with what the tuning wizard's defaults write for that inertia. I want the table to hold the wizard's values instead: KP 0.004398226, KI 0.2356192, KF 0.8 and PPG 5. I am entering them as literal strings in kParams rather than computing them from INER inside LoadDefaults. That keeps the table a plain list of definitions and avoids tying it to the wizard's formula. A short comment beside kParams will say where the gains come from. All the new values fit inside the existing limits: KP, KI and KF run from 0 to 1000, and PPG from 2 to 64.

Some simulator tests really do want an untuned drive. For those I am adding a small SimDrive method that writes back KP "10", KI "0.5" and KF "0". It leaves PPG at its new default. Initialise calls LoadDefaults, so reinitialising a drive brings back the tuned values. The programs test should now expect 0.004398226 after initialisation.

Several tests read KP and expected 10, and they need new expectations. The parameter-access test reads the value as a number, so it should compare with a tolerance rather than exact equality. The axis-setup test, the faults test, the programs test and the text-mode cases read the string, which is stored as "0.004398226". The text-mode case kp*3 is the one I need to watch: the product now has to print as "0.01319468", so the reply formatting has to produce that exact string rather than 30. The other text-mode cases that write 7 or reject 5000 do not depend on the default and need no change.

Any other tests that assumed KI, KF or PPG had their old values probably need a look as well.